Reading digit marks in fixed-width records keeps its count and its tally of values read in an int. Row and individual counts can reach the largest int, and the marks for modalities plus individuals then add up to more than an int can hold. Such counts should be handled correctly. Work-area figures that go past a long long's range should show as asterisks in the listing instead of a wrapped value.

Today RecordReader::ReadDigits takes count as int and walks item as int, and valuesRead_ is an int that ValuesRead returns. A caller whose total marks come from, say, 11 modalities plus 2147483647 individuals would overflow before calling. The reader could not even be asked for that many, and the figure reported back would be truncated. I am widening count, item, valuesRead_ and ValuesRead to long long, in both the header and the implementation. perRecord stays an int because it is a line width. The callers probably need a look so that they sum in long long. I expect CanHoldTable to refuse such counts early anyway, and the test should look for the "O ficheiro não pode conter as marcas…" message.

The work-area figures are computed in long double and can exceed long long. Casting them directly is undefined past the range. So I am adding ClampedCount. Any value below the maximum is cast, and anything at or above it becomes the maximum, so that FormatI fills the field with asterisks. A NaN value would also compare false and clamp to the maximum. The tests should also pin down that nf at the smallest int is refused with the usual message.